The reader tests each keep their own private helpers for cutting a built file short. The TGA tests have one called Cut, the GIF tests one called Head, and the BMP tests fold a size argument into Edited. The TGA origin check is its own test with its own scratch folder. It cannot sit in the shared case table, because that table only checks rectangles that start at (0, 0). I want one common way to truncate a built file, and I want the table to accept an expected origin. Then the unsigned-origin TGA case can become one more row.

Right now the TGA test file defines Cut, which resizes a byte vector to an absolute size. It uses Cut for the short colour map and for the 17-byte header case. The GIF tests have an identical helper named Head. The BMP tests give Edited an optional size instead. Each of these does the same thing under a different name, and every caller that wants "all but the last N bytes" has to write size() minus N by hand. There is also a separate test, TheRectangleCarriesTheStoredOrigin. It builds a 320 by 240 file with xOrigin 65535 and yOrigin 50 and calls ReadWithBothEntries directly. It has to, because ExpectCases compares got.rect with CRect(0, 0, width, height).

I am putting a single Head into the shared test support. It takes a signed long: a non-negative value keeps that many bytes, and a negative value counts back from the end. That covers both ways the call sites use truncation. Then the TGA Cut and the GIF Head go away, and Edited loses its size parameter, with callers wrapping it in Head instead. I prefer this to keeping per-file helpers or adding size parameters to each builder, because truncation has nothing to do with how the file is built. The edge case to keep in mind is a negative value larger than the file. That would wrap in the cast to size_t, so callers should only trim what is there.

For the origin, FileCase needs left and top fields after the pixel list. ExpectCases then compares against CRect(c.left, c.top, c.left + c.width, c.top + c.height). Existing rows leave those fields out, so they probably default to zero and keep their current expectation. I still need to check that the struct gives them zero defaults. The TGA origin case then becomes a table row. It uses a smaller 3 by 2 image with an empty pixel list, so only the status and rectangle are checked, and the expected left and top are 65535 and 50. That pins down that the origin is read as unsigned and carried into the rectangle through both entry points.

The GIF and BMP call sites change to match: the BMP rows use Head(Edited(nullptr), ...), and the GIF rows use Head with a negative count where the old code subtracted from size(). The TGA rows keep their absolute sizes, 18 + 4 and 17. The old standalone test and its explicit message about origins being unsigned go away, and the row's description carries that meaning instead.